The test helpers that build fixture files call their input structs "specs": cPngSpec for the PNG writer, cN3DSpec for the mesh builder, plus gridSpec and parameters named spec. The name is misleading. These structs are not specifications or expectations. They hold the actual content written into the file: pixels, palette, transparency, positions, indices. Readers of the decode and mesh tests can mistake them for the expected results. I want the helpers and their callers to describe these values as file content consistently. Behaviour and the bytes produced must stay exactly the same.

Today writePngFile takes a const cPngSpec& named spec. It reads width, height, bitDepth, colourType, interlaced, palette, transparency and data from it. It calls png_set_IHDR, groups the palette bytes in threes into png_color entries, and sets tRNS when transparency is non-empty. It also works out rowBytes as data.size() divided by height and writes one row pointer per row. Nothing about that is wrong. The trouble is the word "spec". In the decode tests cDecodeCase carries both a spec and the expected pixels and format, so "spec" reads like the expected side when it is really the input picture. The N3D side has the same problem with cN3DSpec, makeN3D(spec) and gridSpec.

I will rename the PNG struct to cPngPicture, because it holds one whole picture. The mesh struct becomes cN3DContent and gridSpec becomes gridContent. Parameters and locals named spec become content on both sides. I considered keeping the type names and changing only the parameter names, but the type name is what the test files show, so it has to change. A typedef alias would leave two names for one thing, so I will not add one. This is purely textual. Field names, order and defaults stay as they are, so aggregate initialisers like {2, 2, PNG_COLOR_TYPE_RGB, 8, false, ...} keep compiling unchanged.

The rename has to reach the header declaration, the writer definition, the cDecodeCase member and its uses in the decode test, the registry test's picture and triangle, and the N3D builder and mesh tests. I should search the project for any other reference to cPngSpec, cN3DSpec or gridSpec, since one left behind will only fail at compile time. No new test is needed. The existing decode, registry and mesh tests building and passing is what shows the output is unchanged.